Attachments that the gateway hands out as artifact references cannot be opened from the chat today. Opening one falls through to the plain web-link handling, which does not accept such a reference. Artifact attachments should download and open the same way gateway media links already do, so users can get at those files.

Today `openMediaAsync` parses the text as a URL. It asks `_fetcher.gatewayMediaReference(url)` whether this is the gateway's assistant-media address. If it is, it calls `_downloadAndOpen`. Otherwise it only continues for valid http or https URLs. An artifact reference is neither of those, so the user can never open it. The fetcher now recognises artifacts itself: `fetch` checks `artifactIdOf` before anything else and downloads by artifact id. So the opener only needs to pass such references to the same `_downloadAndOpen` path and not reject them.

I'll add a second early check, after the gateway-media one, using `artifactIdOf(text)` on the raw text. I pass the artifact id as the display reference, much as the source value is passed for gateway media. A gateway-media URL still takes priority. Plain http links and anything else should behave as before. A test should open an artifact reference and confirm it reaches the download path and not the rejection branch. It should also pin down that ordinary web links are unaffected.